Log lines about refused package names (plug-in folders, plug-in files, catalog languages) replace every control character with "?". So "x\ny" and a genuine "x?y" look identical, and nobody can tell from the log what the package really contained. Control characters should instead appear in an unambiguous escaped form, consistent with how archive names are already logged.

Right now printable_name in package_names walks at most 200 characters and turns every byte below 0x20, and 0x7F, into '?'. It then adds "..." when the name was longer and wraps the result in quotes. That loses information. A newline and a literal question mark print the same, and a backslash is not escaped either. archive.h already has a printable_name that escapes control characters and "\" (a newline becomes \x0a). So I'll build on that instead of writing a second escaper.

The two functions would clash by name, so mine becomes quoted_name. It truncates to the first 200 characters, runs that through the archive printable_name, appends "..." if truncated, and quotes it. Escaping after the cut keeps an escape sequence from being split. It does mean the quoted text can be longer than 205 characters when the kept part has escapes. The long all-'x' case stays 2 + 200 + 3. The callers in package_config switch to quoted_name. Tests should pin down "a\nb" becoming "a\x0ab" in quotes, the empty name, the long-name length, and the config-load log showing "x\x0ay".